Today a user can't see which capability rules the CLI would match, whether built-in or loaded with --rules, without scanning files and reading the matches. They want a way to print the rule set itself: each rule's name, namespace, ATT&CK/MBC ids, source file and description, in text or jsonl. The usage line must advertise this option in every build.

The change I'm making in this test file is small. The usage-line test pins the exact usage string for two builds. The _WIN32 branch has no --rules or --no-builtin-rules. The other branch carries archives and rule files. The new --list-rules option is added as a plain flag in the capabilities group and goes to the usage line unconditionally, right after the capabilities option. So both expected strings need "[--list-rules]" inserted. In the _WIN32 string it sits before --summary. In the other string it comes before "[--rules PATH]...". Placing it ahead of the conditional rule-file entries means its position doesn't depend on capabilities::ReadsRuleFiles(), and both strings stay consistent.

This test only pins the usage line. The behaviour belongs in the CLI tests. Those cover text and jsonl listing sorted by namespace, refusal of paths or other formats, and faulty rule files ending with exit code 2. I should probably also check that HelpText describes the flag, but the exact usage strings are what this test must nail down.